Every keystroke in a note box currently rewrites the notes file to disk, because updating a note in memory and saving it are one inseparable step. Editing a note should only change the in-memory notes, and saving should happen separately so the app can decide when to write. Callers also need to know whether a save actually succeeded, including when no file location exists.

Right now change_note takes the notes map, the DataFile and the key and text. It updates the map, stores the text untrimmed, removes the entry when the text is blank, and always writes the file. The note box calls it from draw_note_box whenever the buffer changes, so typing means one full file write per character. The benchmark note_change_with_save measures exactly this per-keystroke cost. I want change_note to touch only the map and leave persistence to save_notes, which returns a bool. In draw_note_box I set app.notes_changed instead of writing, so a save can be batched somewhere else. That later save site still needs a look. A simple debounce inside change_note would keep disk access in the edit path, so I prefer the cleaner split.

The tests should keep pinning the existing behaviour: untrimmed storage, blank removal, file content equal to format_notes of the expected map, and a first save that keeps an unreadable file aside. Each of those tests now calls save_notes explicitly and expects true. With a default DataFile there is nowhere to write, so save_notes must return false while the map still changes. The benchmark now calls change_note and save_notes in turn, so it keeps measuring the same combined cost.